The evaluation walk over an object's work-table rows currently ignores read failures. If the cursor cannot be opened, the walk quietly writes a day record anyway. If a row read fails, the loop just stops as though the data were complete. If a record writer's lookup or order-header read fails, the walk carries on. In each case the totals and records that follow rest on an incomplete time line. I want such failures logged and the walk ended at that point, with the caller told which status ended it. In that case the object's duration totals should stay unset.

Right now `Mlt_M_A_Auswerten` returns nothing. It opens the work-table cursor only if `Mlt_ErfDat_Open` returns 0, and it calls `Nza_WriteDummy` whether or not that worked. It loops while `Mlt_ErfDat_Read` returns 0, so an error status and the normal end of rows look the same. Each handler (`Mlt_KM` through `Mlt_AW`) is void, so when `Mlt_GH` calls `Nza_ArbeitsGangSatz` or `Mlt_AW` calls `Nza_SA_C_Ins`, any failure inside them is lost. At the end the function always fills the 18 duration columns of `objekt` from `SumSek`.

The root of the problem is that the writers swallow failed reads. The writer module is turning negative lookup and order-header statuses into returned statuses, logged through `Lza_LeseFehler` and `Lza_Melden`. That is because a record built without what the read should have delivered is wrong. This walk has to carry those statuses up. So every handler returns `int32_t`, and the `Handler` table's function pointer type changes with them. Most handlers simply return 0. `Mlt_GH` returns the status from `Nza_ArbeitsGangSatz` when that is called. `Mlt_AW` returns the one from `Nza_SA_C_Ins` when art 5 is active. Both still finish their state updates (summing `AnwSek` into `SumSek`, resetting the interruption fields) before returning. That keeps the handlers simple, and the walk stops right after anyway.

In the walk I add a `fehler` variable and test it in the loop condition before reading, so no further row is read once a handler or a day write has failed. I considered breaking out of the handler loop and checking the day change separately. But I gate the day-change `Nza_WriteDummy` on `fehler == 0`, because a day record must not be written after the record it depends on has failed. When the day write fails I still reset `LzaTagesZustand.AnwSek` and move `tag` along, which is harmless because the loop ends. The cursor is closed in every path once it has been opened. A failed open now returns through `Lza_LeseFehler` with `kCursorOpen` and writes no final day record. It mirrors how `Mlt_MeldungenKopieren` now reports its own open failure.

After the loop, the order of checks matters. A handler or day-write failure is returned as it is, since the writer already logged it. Otherwise a negative `st` from the read loop is a read failure, logged with `kCursorRead`. A positive `st` is the normal end of rows. After that comes the final `Nza_WriteDummy`, and only a negative result from it stops the totals from being set. The header comment now says the function returns 0 or the negative status and that the totals are not set in that case. The file comment gets a sentence about ending the walk early. I also need to include `Lza_Melden.h` for `Lza_LeseFehler`.

Callers of `Mlt_M_A_Auswerten` probably ignore the result today, so they need a look to decide whether to stop on a nonzero status. Since the totals are not set on failure, a caller that goes on to write them would store stale or default durations. Anything else that calls the handlers directly or takes their addresses also needs checking.

Tests should pin down several cases. A failed open should return the logged status and write no day record. A read error partway through should return the negative status after the records already written, with no final day record and the totals of `objekt` left untouched. A failed lookup inside `Nza_ArbeitsGangSatz` during a GH row should stop the walk before the next row is read and skip the day record for that row's date change. A normal walk should still end with the day record and the totals, and return 0.